The options screen often shows the wrong volume. Any start-up volume word whose right channel is 0x8000 or more shows as silence. A volume picked on this screen can also show one dot too low after a restart. The slider should light the dot nearest the device's left-channel volume, and opening the screen must not change the device volume. The difficulty-change confirmation should appear as a warning, with the exclamation icon, not as plain information.

At the moment `create_volume_slider` passes `float(AppState.volume)` straight into `set_range` as the initial value. That word holds both channels, with the left one in the low 16 bits. If the right channel is 0x8000 or more, the signed word is negative, so a device at full volume (-1) shows as 0. Using the whole word is wrong in any case. My plan is to mask off the left channel, scale it across `slider->count - 1` and round to the nearest dot with `lround`, then `set_value(slider->button_value(dot))`. Feeding the raw left value into `set_value` would not be enough. The value this screen writes is the dot's value cut to an integer, so 16383 sits just under the dot and would light one dot fewer. Snapping to the nearest dot fixes that. It also handles volumes set outside this screen.

The test should cover the five words this screen writes, with both channels equal, and check that each lights up to its own dot. It also needs lopsided words: left full with right zero must show the top dot, and the reverse must show only the lowest dot. A few in-between values should check the rounding, and `AppState.volume` must stay unchanged afterwards. For the difficulty prompt I pass `MB_YES_NO | MB_ICON_EXCLAMATION`. The message-box backend compares `style == MB_YES_NO`, so it has to test flags instead. It should also choose the SDL warning type, and the test log should report the box as a warning.